When the installer is run, it wipes the earlier installation and marks the game as not installed before it checks anything. If the drive is too full or the archive does not hold the game, the user is left with nothing. Setup should spot those failures first and say so in Spanish. It should also ask Windows to wait when the user logs off or shuts down mid-install or mid-uninstall.

At present the install handler writes Installed=false in the record, deletes the earlier folder and only then extracts. So a bad archive or a full drive is found too late, and the old game and its record are already gone. I am moving those checks ahead of any replacement. The handler calls ReadyToReplace, which checks the archive and compares the archive's total bytes with the free space plus the size of the existing install. If the check fails, it shows the message and returns, leaving the old install untouched. The user sees every text from this header, so the new messages belong here: NoSpaceOnDisk takes whole MB, with the needed figure rounded up by the caller and the free figure rounded down, and kArchiveLacksGame covers the archive case. That needs <cstdint>.

Edge cases: FreeSpace can return nothing, as with an in-memory test drive, and then no refusal should happen. When the game is no bigger than what it replaces, nothing is needed. Install and uninstall also set a busy reason so a logoff or shutdown waits, and those two labels go here as well. Tests should pin down the exact message text and the rounding at the MB boundaries.